The valve event table and the piston percentage read-out rest on PistonPos. PistonPos measures travel using only the crank end of the main rod, not the whole rod that actually drives the crosshead. Because of this, cutoff, release and compression percentages and the valve-setting marks come out wrong. The event figures should follow the crosshead's real travel between its dead centres. The main window should optionally show that true travel too.

At present the valve event analysis samples m_.solved.PistonPos and turns it into a percentage through a fixed 0..640 scale. The setting mark is derived from that same value scaled by StrokeLen. PistonPos uses MainRodCrankEnd alone as its rod, but the crosshead at pivot 3 moves with MainRodCrankEnd + MainRodPistonEnd. So the figures do not describe the crosshead. My plan is to sample PivotX[3] directly and measure it against the crosshead's own dead centres. Those lie where the crank and the whole rod are in line, straight out or folded back. Their x is the driver centre's x plus sqrt((L ± S/2)² − h²), where h is PivotY[1] − PivotY[3]. I will take these dead centres from the design rather than from the extreme sampled x, so the result does not depend on sample density.

If the rod cannot reach the centre line, the value under the square root would go negative. I take the absolute value, as the solver's own guard does, and leave flagging to the solver. The fraction guards against a non-positive stroke and NaN by returning 0, and it clamps into 0..1. The marks then become share × (front − rear), and ValveSettingMark disappears in favour of ev->mark. The read-out gets a switch, display.TruePistonTravel, so existing users still see PistonPos by default. The cutoff readout interpolation now takes the shown piston value as a parameter, and its caller probably needs to pass it. Tests should pin the dead-centre formula with h = 0, the 0/1 endpoints, clamping, and the degenerate-stroke case.